When the example project is opened from the recent-projects list while another project on the same SEG-Y file is already open, a message box appears and the project ends up marked as changed. The example project should carry its file's full record length in use, so switching to it draws the plot quietly and leaves the project unchanged.

Today MakeExampleProject sets defaults, the version, the file path and AGC but no record length, so the saved example has RecLenUsed at its default. Switching to a project draws the plot before that project's own file is opened, so the reader of the previous project is still open on the example's file. Given the example's default record length, it probably raises a box. I'll give MakeExampleProject the example_gather_struct and set RecLenUsed from its samples per trace and sample interval. WriteExampleWorkspace then keeps the gather it writes and passes it in. To make sure this matches the reader, I'll pull the reader's calculation out into a free RecordLengthMs(samplesPerTrace, sampleIntervalUs) that returns 0 for a non-positive interval or fewer than one sample. ReadBinaryHeader then uses it too, so the two can't drift apart.

In the example-project test I'll open the written SEG-Y with SEGYReader, read the text headers, read the binary header into a copy of the parameters, and check two things: the saved RecLenUsed is positive, and it equals reader.recordLengthMs. A main-form test covers the recent-list switch, expecting no boxes and an unchanged project.